Key similarity is slow when the same pair of melodies is compared under many transpositions. For every bar of the second melody, and for the whole melody, each call rotates its 24 pitch sums by the shift and then finds the key from scratch. That repeats the same small computation for every shift and every comparison, even though a melody has only twelve possible transpositions. I want the key of each bar under every transposition prepared once per melody. The similarity values must stay exactly as they are, and comparing over all shifts should get cheaper.

Today the KeyBars constructor keeps only the 24 sums of each bar that has notes, plus a separate wholeSums array and the wholeHasNotes flag for the whole melody. keySimilarity then walks the bars. For side A it takes the sums and calls keyFromSums. For side B it always calls rotatedSums(sums, shift) into shiftedB, sets haveB, and calls keyFromSums on the rotated copy. The whole-melody case (bar < 0) repeats the same steps in a separate branch. So every call rotates and searches for a key once per bar of B. That cost does not depend on the pair and could be paid once per melody.

The key depends only on the sums and the shift mod 12. I will add a twelve-entry int8 array, keys, to KeyBars::Bar, holding keyFromSums(rotatedSums(sums, shift)) for shifts 0 to 11. kNoKey has to fit in an int8, which I should confirm. I will also replace wholeSums with a full Bar called whole, so the whole melody goes through the same path and its bar number is simply unused. A small fillKeyBar helper copies the sums and fills the keys, and both the per-bar and whole-melody code in the constructor will call it. A keyUnder(bar, shift) lookup will normalise the shift with ((shift % 12) + 12) % 12. Negative shifts or shifts beyond an octave then map correctly, assuming rotatedSums itself is periodic in 12, which I need to check so the table agrees with the old result.

In keySimilarity I can then choose barA and barB first, either the whole melody or the matching bar, and handle both sides once. ka becomes keyUnder(*barA, 0) and kb becomes keyUnder(*barB, shift). The rotation is still needed when crossCorrelation uses the shifted sums, so I will compute shiftedB only then. haveB must still be set whenever B has the bar, because sumsB is derived from it. When crossCorrelation is off, sumsB then points at a stale shiftedB. I need to check that nothing reads sumsB on that path. If something only tests it for null, that is fine.

I chose a table built at construction over caching inside keySimilarity's scratch because a KeyBars is built once and compared many times. Twelve bytes per bar is negligible. Any other code that reads wholeSums must move to whole.sums. Constructors or tests that build KeyBars by hand must fill keys, or they will silently get key 0. That needs a search through the project.

Tests should pin that keySimilarity returns the same values as before for a range of shifts, including 0, negative shifts and shifts of 12 or more, both with and without crossCorrelation. They should also cover melodies where only one side has notes in the whole melody or in a given bar, so that kNoKey still flows through unchanged. A direct check that keys[s] equals keyFromSums(rotatedSums(sums, s)) for each bar would guard against the table and the old computation drifting apart.